veltra-send, the terminal sender of VELTRA meant for machines without a desktop, still links Qt Core just to have an event loop. It builds a QCoreApplication, and its terminal handling listens for key presses and signal wake-ups through Qt socket notifiers. That pulls a Qt dependency onto headless machines for a tool that never shows a window. The sender should run on the serial layer's own poll-based event loop and link no Qt at all. Ctrl-C, Ctrl-Z/fg and key reading must behave exactly as they do now.

Today the terminal code keeps two QSocketNotifier objects in Terminal::Impl. pSignals watches the read end of the self-pipe that the signal handlers write to, and its activated signal calls ReadSignals. pKeys watches STDIN_FILENO and calls ReadKeys. ReadKeys switches pKeys off when key mode is not on, which is the background case, or when the terminal has gone (read returns 0, or fails with something other than EINTR or EAGAIN). ReadSignals drains the pipe, switches pKeys back on to match g_lKeyMode, and wakes the wait. All of this depends on a QCoreApplication existing, and the sender's main builds one for that reason alone.

The serial layer now has its own event loop, with a descriptor watch and a receiver registry. So the Qt dependency in the sender comes down to this file and the QCoreApplication in main. I will replace each QSocketNotifier with a serial::FdWatch from serial/event_loop.h. It takes the descriptor and a callback, and has SetEnabled. That turns the two-step construct-then-connect into one construction with the lambda. I drop the QCoreApplication and QSocketNotifier includes, and remove the QCoreApplication from main.

I could keep a thin adapter that chooses Qt or poll behind the same interface, since comm_notify still describes a Qt path for the GUI. But the sender is meant to link no Qt, and FdWatch already is that abstraction for whichever loop is built in. A second wrapper here would only duplicate it.

Order matters for the keys watch. Before, the notifier was created, then enabled to match key mode, then connected. With FdWatch the callback is bound at construction, and I call SetEnabled(g_lKeyMode.load()) right after. If the process starts in the background, the watch is switched off at once, and stdin is never read from the background. I need to check that an FdWatch created enabled cannot fire before that SetEnabled call. It probably cannot, since nothing pumps between the two statements. ReadSignals still tests pKeys against nullptr, because the signal watch exists even when stdin is not a terminal and pKeys is never made. The callbacks capture the raw Impl pointer as before. The watches are members of Impl, so they die with it. I still need to confirm that FdWatch removes itself from the loop on destruction.

Beyond this file: main loses its QCoreApplication, and the test support drops QObject-based receivers in favour of REGISTERRECEIVER callbacks. The message-pump tests move from Qt events to watched pipes. The build files must stop linking Qt Core for the sender. That still needs a look, along with anything else in the send directory that includes Qt headers.

Tests should pin down three things. A write to a watched pipe runs its callback on the pumping thread. A disabled watch does not fire until it is enabled again. A watch whose descriptor stays readable does not spin the CPU while disabled. For the terminal itself, a signal written to the wake pipe should re-enable the keys watch only when key mode is on. Keys typed in the foreground should reach ReadKeys, with no QCoreApplication anywhere in the process.